The settings dialog for linkage snapshot alarms tells the user about problems at the wrong moments. A damaged settings database is reported only when a check made before the first read finds it. If the read or a save finds the damage, the report is late or missing. The notice also appears while the main view is still hidden and fades before anyone sees it. If the database is locked when the program starts, the view keeps old settings until someone opens the dialog. The damage should be reported exactly once, after the view is visible. Settings locked at start should load on their own as soon as they can be read, with a single notice meanwhile.

Today `LoadSetup` asks the store for a recovery notice before `ReadSetup` runs, and shows it at once through `Notify` on `parentWidget()`. That has two faults. If the read itself is what finds the damaged file, the notice is taken too early and the damage is not reported on that load. And the dialog is built while the main view is usually still hidden, so the notice fades before the window appears. When the read comes back locked, the dialog keeps the last loaded settings and sets `m_bLoadPending`. The only retry is in `showEvent`, so the view runs on stale settings until the user happens to open the dialog.

I am moving the recovery check to after the query, as a `TellRecovery` step. Saving probably needs the same step, and I still have to confirm that the save path calls it. Every user-facing notice will go through `NotifyWhenShown`. If the parent view is already visible, it notifies straight away. If not, it queues the text and watches the parent with an event filter until it is shown.

For the locked case, a `QTimer` owned by the dialog will retry every `kLoadRetryMs`. It runs the same `onRetryLoad` that `showEvent` now calls, and stops once nothing is pending. The timer, rather than opening the dialog, drives the retry because the view needs the settings whether or not the dialog is ever opened. A successful retry re-renders the form and emits `signalSaved(true)`, so the view takes the settings through the path it already listens on. Failed attempts must stay quiet: no signal and no extra notice. The "not available yet" notice is raised once, in the constructor.

The edge cases matter most for the damage notice. Whether the read or a save finds the damage, it must be reported exactly once. A second dialog must not report it again, since the store hands the notice out only once. Nothing must appear before the view is visible. For the lock, the retry loop must not emit `signalSaved` early or run on after success. It also must not show the dialog itself.

I am replacing the old `damagedStoreIsToldOnce` test with a data-driven `damagedStoreIsToldOnceShown`. It has a row where the damage is found when reading and a row where it is found when saving. In the saving row, the dialog is built first on an intact store and then the save button is clicked after damaging the file. Each row builds the dialog under a hidden parent `QWidget` and checks that no damage notice exists before `view.show()`. After the show, it checks for exactly one, and still one after a second dialog is constructed. `std::unique_ptr` lets the two rows build the dialog at different points, so `<memory>` is needed.

The new `lockedAtStartIsReadInTheBackground` test saves known settings and holds an exclusive lock. It builds the dialog under a view and shows only the view. It then waits two and a half retry intervals and checks that `signalSaved` has not fired. Next it commits an update that changes the preview mode and waits for exactly one `signalSaved`. The loaded info must read "1|/kept|2", which proves the fresh row was read rather than the cached one. The only notice must be `SettingsNotAvailableYet`, and the dialog must still be hidden.